When Modify has to create the backup itself, it cannot rely on what it already knows about the index file. It re-judges the file as if the look had never happened. A freshly made backup should count as a backup of the very file the look read, whenever it truly is one.

Today EnsureBackup copies from the handle the look already opened (`look.index`), taking its length from `index.Size()`. It reports nothing about which file it copied. So Modify drops the look's results whenever `first.needsBackup` is set, even if the index is unchanged. I want EnsureBackup to open the index by `indexName` itself and take a `StampNow()` stamp before copying. It should copy exactly `stamp.size` bytes and hand that stamp back through `madeFrom` only once `Publish` succeeds. I reset `madeFrom` on entry, so an existing backup or a failure leaves it empty. Copying from the old handle would not do, because that file may no longer be the one under the name.

In Modify, `madeBackup` is true when `backupMadeFrom` equals `look.indexStamp`. Together with `sameAsLooked` and an index table, that lets me keep `look.progress`. `backup` then stays empty, so the `kUnpatched` checks must guard on `backup` being present. Tests should cover two cases. A backup made from the unchanged file should reuse the look and skip the backup-patched check. A file that changes before the backup should fall to the full re-check.